Bill numbering and the working-table locks use server-wide lock names that are fixed to "hotel". Two installations sharing one database server, such as a test database beside production, block each other's saves and working tables. Locks should be separate for each database.

Today `NumberLock` takes and releases `journal::kNumberLock`, the fixed string "hotel.noclex.cislo_uctu", through `namedlock::take` and `namedlock::release`. Server named locks are server-wide, so every database on the same server competes for that one name. A save in one database can wait `kLockWaitSeconds` and fail because of a save in an unrelated database. The working-table lock has the same problem: it hardcodes "hotel." in front of the table name. I want each name to be built from the configured database. A constant cannot carry that, so the number lock becomes a function of the database name, and `NumberLock` builds the name once from `db.settings().database` and keeps it in a member. Release then uses exactly the name that was taken.

`workTableLockName` needs the database too, and I have to update its callers: the probe in `takeWorkTableName` and the reconnect hook, which both pass `ws.settings.database`. The suffix ".noclex.cislo_uctu" stays the same, so a database named "hotel" still gets the old name and coexists with workstations that have not been upgraded yet. A test should check that the name for database "hotel" equals the old name, and that two different databases give different names.